Several source and test files no longer match the project's code formatting style. Some lines run past the column limit. Others are wrapped by hand or pack several entries onto one line. Short function bodies sit on a single line, which the style does not do. As a result, running the formatter produces a noisy diff, and it is hard to tell real changes from re-wrapping. Bring these files back in line with the formatter's output so later edits show only meaningful changes. Behaviour, test values and test names must not change.

The settings test file has drifted from what the formatter would produce. The `AllOptions` table pairs two `OptionCase` entries per line, aligned by hand. The `OptionKeyOfText` instantiation wraps its `KeyTextCase` values under a long opening line. The `EXPECT_EQ` on `player.calls` in `LoadRunsItsStepsInOrder` is too long for one line. So is the `ParseFont` call inside `PointsAndPixelsRoundTrip`. The `PositionCase` list breaks at points the formatter would not choose. None of this affects what the tests do, but it means the next person who formats the file gets unrelated churn mixed into their change.

The likely cause is that edits went in without running the formatter. I want the files to match its output exactly, so I run it over the affected files rather than patching this one by hand. The same drift probably shows up in the menu builder, the app class, the option store, the settings code and the profile tests. There, one-line bodies such as `Sep()`, `TApp::Instance()`, `At` and `Flag` need to be expanded, and long calls such as the `WindowPosition` write need re-wrapping. Formatting everything in one pass keeps these whitespace-only edits together and away from functional work.

I could keep the two-column `AllOptions` layout by fencing it off from the formatter, since it reads nicely as a grid. I'd rather not. Exceptions like that tend to spread, and the trailing comma after the last entry is probably what pushes the formatter to one entry per line anyway. One option per line is also easy to scan against the menu order and the Korvo.ini keys. I accept the formatter's choices everywhere, including spots where the result is a little less tidy, such as the spacing it gives `struct stat st {}` in the profile tests.

The risky part of a whitespace-only change is a literal or comment that quietly changes. Several `KeyTextCase` texts end in a significant trailing blank, for example "&Default Size " and "Set &Font... ". Those blanks sit inside the quotes and must survive. The 79-character case is built from two adjacent string literals, and both halves must stay byte-for-byte the same. Its comment about the blank at position 80 must stay directly above the case it explains. The same goes for the comment about reading into 20 characters in the position cases. The multi-byte UTF-8 escapes in the profile truncation cases must also come through untouched.

Order inside each `::testing::Values` list matters too. Parameterized test names are numbered by position, so re-wrapping must not reorder, drop or merge any case. The formatter only changes whitespace, but I still check that every `KeyTextCase`, `PositionCase`, `TruncateCase` and `IntCase` keeps its values and its place. `LoadRunsItsStepsInOrder` must still expect "words", "repeat", "circulate", "font", "device", "finish" in that order.

I add no new tests, because the behaviour does not change. The check is that the existing suite builds and passes with the same set of generated test names. After that, running the formatter again should leave every touched file unchanged, which confirms that each file now matches its output.